The OSAGO flow's timeline, policy parameters, attach-photo and purchase-confirmation routes still show the "not available yet" placeholder page. Their real screens should now be registered and shown. The registry test should check that these routes bind to actual screens and not the placeholder.

The registry test loops over every route name. It treats a route as built only if it is one of the two flow wrappers, RootRoute or ChangeLocaleRoute. For every other route it expects the bound component to equal ScreenRegistry::notAvailableYetScreenUrl(). Once the four OSAGO screens are bound in the registry, which probably happens elsewhere, that comparison fails for them. So the test's idea of what counts as built has to grow along with the registry.

I could keep chaining more equality checks onto the condition, but with six names that becomes hard to read. A static QStringList of built screen names, checked with contains(), is easier to extend as more screens land. The wrappers stay a separate flag because they are flow containers, not screens. The test should still require a valid component for every route. It should also require an exact match between "is in the built set" and "is not the placeholder". That catches both a forgotten binding and a stale entry in the list.